When a bus operation fails while the user is holding down a spin arrow, a slider's track or a key, the held control keeps stepping. The failure dialog takes the release, so the hand still down goes on writing to the device behind the report. Any failure should stop every hold in progress, whether or not its report is shown.

TakeFailureReport is the point every route to the error dialogs passes through. It decides whether an error is shown and silences idle polling for a unit that did not answer. It does nothing about input the user is still holding. Held arrows, track presses and auto-repeated keys therefore keep acting while a box is up or after it closes, and their release lands somewhere else. I could have each dialog cancel repeats. But a failure that is not shown, the second one inside a command, has to stop the stepping too. So the hold has to end here, before the decision whether to show anything. I call ui::EndHolds first, unconditionally. The held controls (UpDown, Trackbar, HeldKeys) register holds that are cut by that call.

The new include goes at the top. The header comment for TakeFailureReport should say that every hold ends either way. The control-side tests need to pin several things down. After EndHolds, further timer steps, a mouse move on the arrow and the release add no steps. A held track press pages no further and ends without an end-of-scroll. Key repeats and the release do nothing. A fresh press still works.